The text library's UTF-8 helpers are missing a few basic operations, and callers end up writing their own. The case-mapping code has a private lenient decoder and its own loop for stepping back over continuation bytes. Other places test the continuation-byte bit pattern inline. Nothing cuts a string to a byte limit without splitting a character, and there is no substring search that stays linear when the needle is long and overlaps itself. I want these as shared, tested utilities next to the existing validation and trimming. The tests should pin down exactly how ill-formed bytes are handled.

Today the shared UTF-8 layer offers validation, lossy decoding, `next_char`, `sequence_length_at`, character counting, `byte_offset_of_char` and whitespace trimming. Anything finer-grained gets open-coded. `count_chars`, `byte_offset_of_char` and `trim_end` each test the `& 0xC0` pattern against `0x80` inline. The case-mapping source keeps its own `decode_at`, which returns an `ILL_FORMED` sentinel and steps one byte when `sequence_length_at` is negative. Its final-sigma scan walks backwards over continuation bytes with no limit and then checks whether decoding lands back at `pos`.

I am promoting these into the UTF-8 header. There will be a constexpr continuation-byte predicate and a lead-byte length function: 1 for ASCII, 2, 3 or 4 by the high bits, and 1 for continuation bytes and 0xF8 through 0xFF, so that stepping by it always moves forward. There will be `decode_char` with an `INVALID_BYTE` sentinel, replacing the private `decode_at`. The case code can then share it, and its sigma scan can ask `char_boundary_at_or_before` for the previous boundary. I will use the predicate in the existing loops as well. Whether other callers still need migrating needs a look.

Boundary semantics are the subtle part. I only want to step back over a well-formed multi-byte character. Each byte of an ill-formed sequence stands alone as a boundary. So when `pos` lands on a continuation byte, I look back at most three bytes for a lead byte. If the bytes are still continuations after that, `pos` itself is a boundary. If a lead is found, I use `sequence_length_at` to confirm the sequence is well-formed and actually covers `pos`. Only then do I return the lead. This handles a run of stray continuation bytes, a continuation following a complete two-byte character, a truncated sequence and a surrogate prefix. A `pos` past the end returns the size, which makes `cut_at_char_boundary` a plain substr. The result of a cut from well-formed text must itself validate.

For search, `std::string_view::find` gives no worst-case linear guarantee with long, self-overlapping needles. Writing a naive loop myself would have the same problem. I am adding Knuth-Morris-Pratt but keeping the library search for needles up to 64 bytes, where per-position work is bounded by the needle length anyway. A `TextSearcher` builds the failure table once and borrows the needle, so the needle has to outlive it. `find_text` is a one-shot wrapper around it. The short path delegates directly, so the edge cases (empty needle, `from` past the end) behave exactly as the library does. The KMP path returns npos when `from` is past the end. For an empty needle it does not apply, because that needle is short.

The tests should table-drive the byte predicates across every lead-byte class. They should decode well-formed text of all four lengths, plus a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a stray continuation and truncation at the end. The point there is that each ill-formed byte yields one sentinel and the next character survives. For cuts, every offset of a string mixing one- to four-byte characters should give an exact expected boundary, including positions past the end.

The search tests should compare against `std::string::find`, the reference, rather than hand-written offsets. They need needles on both sides of the 64-byte threshold: a 101-byte needle of repeated 'a' ending in 'b' against a haystack with a long 'a' run. They should search from offsets before and after its single occurrence, and also cover a needle longer than the text, a match flush at the end, absence, and empty needles.